The help text for the gain and contour commands is one long, flat list of options. The pattern parameters (gain maximum, diameter, frequency, efficiency, beamlet, Phi0, specific structure), the angle-range options and the general switches are all mixed together, so it is hard to see which values describe the pattern and which only shape the table. I want --help to show the general options first, then a "parameters" section, then an "angles" section for gain and a "levels" section for contour, each in a fixed order. Parsing and option names must stay exactly as they are.

Today every option is registered with a bare add_options(), so all of them land in the default group. Parse answers --help with options.help() and no arguments, which prints that single group as one block. AddPatternInputOptions puts library, pattern, specific, phi0, beamlet and no-validate into that same block. RunGain calls it first and then adds gainmax, diameter, frequency, efficiency, from, to, step and the rest. RunContour adds levels after it. The result is that pattern inputs, angle controls and the validation switch are interleaved in an order nobody chose on purpose.

cxxopts already has option groups, so I will use them rather than writing help text by hand. AddPatternInputOptions keeps library, no-validate and the positional pattern in the default group and moves beamlet, phi0 and specific into "parameters". RunGain puts gainmax, diameter, frequency and efficiency into "parameters" as well. It registers them before it calls AddPatternInputOptions, so the section reads gainmax, diameter, frequency, efficiency, beamlet, phi0, specific. That assumes cxxopts keeps registration order within a group, which I should confirm for the version we use. The from, to and step options, and whatever else the gain block registers in that chain, go into "angles". Contour's levels option goes into its own "levels" group.

Calling help() with no groups would list the groups in whatever order the library keeps them, so Parse will pass an explicit list: "", "parameters", "angles", "levels". That gives the default block first every time. Parse is shared by every subcommand, including ones such as describe that register none of these groups. I need to check that cxxopts quietly skips a named group that was never defined instead of printing an empty heading or throwing. If it does not, Parse will have to pass only the groups each command actually has. For the same reason, a command that later defines a group not in this list would have that group silently left out of its help, which is worth a comment.

Groups only change how help is laid out. Option names, defaults, positional handling and result.count lookups are unaffected, so argument parsing should behave exactly as before. The positional "pattern" option stays in the default group, and its visibility in help should not change. I will also add a short comment above AddPatternInputOptions saying which of its options are shared parameters and which group they go into.

A test should run gain --help and contour --help and check three things: the section headings come in the expected order, each option appears under the right heading (gainmax and phi0 under parameters, from/to/step under angles, levels under levels), and the parameters section lists its options in the order above. A second check should run a command with no named groups, such as describe --help, to confirm it still prints cleanly with no stray empty sections. One ordinary gain run and one ordinary contour run should produce the same tables as before.